Importing a chart of accounts replaces the current chart as soon as a file is picked, with no chance to back out. It should first ask the user, with No as the default, before it overwrites the chart. The test that imports a chart and then checks the report names also needs updating, since the import now waits for this answer.

The frame's importPlan is about to read the file into a fresh chart node first. It will then show a yes/no question that names the account count and the file path, with wxNO_DEFAULT, and replace the chart only on wxID_YES. That breaks this test. Here the import goes through wxTEST_DIALOG with only a file-dialog expectation, so an unexpected wxMessageDialog would make wxTEST_DIALOG fail the test. The fix is to add a second expectation, velAnswerModal<wxMessageDialog>, that answers wxID_YES, and to include wx/msgdlg.h for the type.

I keep the answer blind: it returns Yes and does not check the wording. The chart-window test already pins down the message text, the No default and the no-change path. What matters here is still that, after Yes, the document is modified and the reports show "Banque principale". Other tests that drive the import probably need the same extra answer, so I should look for them.